Randomized tests choose and report their seeds in different ways. Some read KV_SEED, others KV_TEST_SEED, they parse the value differently, and they print the seed on failure in different ways. I want one consistent way to override the seed and see it on failure, so any failing random test can be repeated the same way.

In this test file, RandomBtreeTest::MatchesModel calls test::test_seed(c.seed), which reads KV_SEED with strtoul base 0 and falls back to the fixed seed. It then adds its own SCOPED_TRACE. Across the suite the pattern drifts. The browse test has a private seed_from_environment using base 10. The help and form tests read KV_TEST_SEED with atoi and append "seed" to every assertion. So a single variable does not repeat every failure. I plan one shared helper in support/test_seed.h, test::TestSeed, constructed from the fixed seed and read through value(). It probably owns both the environment lookup and the failure trace. I prefer this to extending test_seed(), which would leave every caller writing its own trace.

test_seed and long_run leave the old header. RandomAccess still calls test::long_run, so that probably has to move into the new header. The TestSeed object has to live for the whole test so the trace covers run(). Here it is a const local that outlives RandomBtree(...).run().

Tests should check two things. Setting the variable changes the seed for every randomized test. A failure names the seed without per-assert text. An empty variable should probably keep the fixed seed, as test_seed does.